The title menu always lists "Host a network match", "Join a network match" and "Quit", and Escape on the title page always quits. In the browser build none of these can work: a web page cannot open the game's network port and cannot close itself. Players there see items that do nothing useful, and a hint line that promises "Esc: quit". The title menu should be able to leave out the network items and the quit item, with the hint and the Escape key matching. The desktop build should keep every item exactly as it is today.

Today the title page in CFrontDoor::items() returns a fixed list of seven entries. CFrontDoor::activate() maps the selected index straight to a result: 0 gives two players, 1 gives the computer (and left and right on it cycle the level), 2 hosts, 3 moves to the join page with the remembered address preselected, 4 opens options, 5 is help and 6 is quit. lines() always shows "Esc: quit" on the title page, and handleEvent() returns MenuChoice::kQuit for Escape on the title. Nothing can be switched off, and the numeric indices tie item order and behaviour together.

The need comes from the browser port. The application will know whether it runs in a browser and should tell the menu what to offer before open(). The header will carry a small set of offers, network and quit, that default to true so existing callers see no change. The menu has to honour these offers everywhere that bakes in the full list.

Once items can be dropped, the hard-coded indices in activate() no longer hold. Keeping them and remapping by hand for each combination of offers would be fragile. I'll build one ordered list of title items from the offers in a single place, titleItems(). items() turns each entry into its label, and activate() looks up the entry at the selected position and switches on the item rather than on the number. Both therefore read the same order, and a later change to the offers only has to touch one function. The level cycling checks for the computer item instead of index 1, so it still works even though the computer entry stays at position 1 in every layout.

Edge cases. activate() should reject an index outside the list and return kNone, because the selection and mouse hit-testing now work over a list whose length varies. The switch over the item enum covers every value, but I still return kNone after it so that no path falls off the end. With quit not offered, Escape on the title page returns kNone instead of quitting, and the hint line drops the "Esc: quit" part. The network offer does not change Escape or the hint. The join page itself stays reachable only through its title item, so hiding that item is enough. I should probably check that the stored selection cannot point past the shorter list after the offers change, but setOffers is documented as coming before open, so that case should not arise in normal use.

The application has to set the offers from the browser flag before opening the menu, and the session has to be told it cannot quit, so that other quit paths probably behave the same way. Those changes sit outside this file. The rest of the file, the options, join and keys pages, stays as it is.

Tests should pin down a few things. With default offers the title shows the seven labels in today's order and each index gives the same result as before. With network off, index 2 is Options and index 3 is Help. With quit off there is no Quit label, the hint reads "Arrows: choose   Enter: start", and Escape on the title returns kNone. Left and right on the computer item still change the level in every layout. An out-of-range item gives kNone.